When a window first opens, its operations panel is sized from only the controls visible at that moment. Controls that a handler shows later then do not fit, and they get squeezed or cut off. The panel should be wide enough from the start for every control it may ever show.

At present, restack puts back into a frame's grid only the cells whose control is visible, then lays them out perRow to a row. A frame with none shown is hidden. arrangeFrames calls restack before the WindowView constructor measures operations_->sizeHint() and sets the scroll area's minimum width. So that measurement counts only the controls shown at construction time. When sync later reveals a hidden control, the frame grows, but the panel's minimum width is already fixed too small. The qDebug of panel and tab widths was there to trace this. It can go once the cause is fixed.

I don't want a second layout routine. Instead I'll give restack a Cells argument, All or Shown. arrangeFrames passes All, so the measurement includes every control. sync keeps passing Shown, so hidden controls still leave no gap. The early return when the shown list equals frame.placed still prevents needless relayouts. After the switch, sync's first call finds a different list and re-lays the frame with only the shown cells. A test should open a form whose frame starts with a control hidden, then show that control, and check that the panel's minimum width was already enough for it.